The read-only display builders (grade table, search view, weak words, word list view) live in the session folder and namespace, alongside the stateful book session. That blurs the line between code that owns the open book and code that only turns records into lines to show. Move these views into a group of their own, so callers and tests name them as views rather than session parts.

Today the session header pulls in grade_view.h, search_view.h, weak_words.h and word_list_view.h as siblings. It declares wordList, search and weakWords as returning WordListView, SearchView and WeakWords in the session namespace. BookSession only forwards to free functions such as buildWordListView, findWeakWords, gradeTableLines and buildSearchView, and then adds session work on top: memorised totals, dictionary meanings. Those builders work on records and an EOF record and hold no session state. They belong in their own views namespace and folder. I keep BookSession as the one entry point the main window uses, so it still wraps them. Only the type names in its declarations and definitions change. The bodies do not, except that the builder calls, kWeakWordsEntry and kDueWordsEntry are now qualified with views::.

Everything that names these types has to follow. The includes become views/..., and every return type and call in the session source is qualified with views::. ClassBox uses views::kWeakWordsEntry, and DisplayViews uses views::WordListView and views::SearchView. The grade/search test moves and calls views::decimalNumber, views::gradeTableLines and views::buildSearchView. The session tests compare against views::kWeakWordsEntry. Behaviour should not change, so the existing tests should pass unchanged in substance. The build files probably need the new paths too; I still need to check that.